Batch commands that open a chart or an Open Cross-Stitch file start the stitch engine their own way, not the way the main window starts a new design. So a batch-loaded design can differ from one opened in the window: in-use thread marks may survive, and footers, comments, stitch collections and the dirty flag are not set to a blank start. Batch loading should begin from exactly the same empty design the window makes, so output matches.

Right now startEngine binds the engine library, sets the palette size to StartPalette, then calls only eng::InitArray and eng::setOrigin(0, 0). It leaves everything else alone: eng::ClearInUse is never called, the back stitch and French knot collections and ChartComments in the Document are untouched, and ChartDirty is not zeroed. loadOxs patches one gap by calling setDefaultFooters after it fills in the comments, but the chart path gets no such default. The main window, the new-design command and the picture converter each have their own copy of the same short reset, and those copies have already drifted apart. I want one shared reset that takes the Document and a ToolState and does the whole job. startEngine will take the Document and call that reset. The other places will use it too, so there is one definition of "empty design".

Because footers are then set to their defaults before any file is read, the setDefaultFooters call in loadOxs becomes redundant and goes. The OXS comments and hole count are still written after the reset, so they still win. For charts, takeChartHeader probably overwrites the footers it finds, and any it lacks keep the defaults. The ToolState in startEngine is a local copy that is thrown away; batch runs have no tool to keep, and the reset only sets the current colour in it. A test should load an OXS file and check that the footers are the defaults and the comments come from the file. It should also load a chart into a Document that already holds stitches and check that only the file's stitches remain and ChartDirty is 0.